The journal query benchmark measures our data layer against SQLite stepping the same SELECT. That baseline is unfair. Plain stepping never fetches a single cell, so the ratio compares a layer that must read and keep every value with a loop that reads nothing. We need a second baseline: SQLite stepping the same query while also taking every cell's value, with nothing stored. It should be reported next to plain stepping, as a time and as a share of the stepping time. Then we can tell how much of the gap is the unavoidable cost of reading values and how much is ours.

Right now SQLiteSteppingMs opens the file read-only with SQLITE_OPEN_NOMUTEX and applies the cache and temp_store pragmas. It then times a loop that prepares the statement, calls sqlite3_step until it stops returning SQLITE_ROW, and finalizes. With givingBackCache it also releases SQLite's page cache after each run, as the program's large reads do. The loop body is empty, so no column value is ever requested. Any reader that keeps rows has to do at least that much, and the current baseline leaves it out.

Rather than copy the open, pragma and timing code into a second function, I want one private helper, TimeStepping, in an anonymous namespace. It takes a readingValues flag. SQLiteSteppingMs keeps its signature and calls the helper with the flag off. The new SQLiteReadingValuesMs calls it with the flag on and the cache kept. That way both baselines share the same connection settings and the same MedianMs harness, and the only thing that differs between them is the value reads.

Reading a cell has to actually do the work. For each column I get the sqlite3_value and switch on its type. Integers and floats go through their accessors. For text and blob I call sqlite3_value_blob, so the bytes are materialised, and then take sqlite3_value_bytes. NULL falls into the default branch and does nothing. The results add into a qint64 sum. The risk is that the compiler drops reads whose results go unused. To stop that, the sum has to be observable: I write a single space to stderr when it equals 1. That output is harmless and effectively never happens, but it keeps the reads alive. I convert a float to qint64 before adding it, which is fine because the number is only a sink.

The header needs a declaration with a comment saying what this baseline stands for. The benchmark's main should print the new time and its ratio to plain stepping, next to the existing lines. There is not really a unit test to write. I should check that the stepping-only time stays in line with what it showed before. I should also check that the value-reading time is at least as large as stepping, since it does strictly more work per row.